In the data table of `TestPaperTool::import_of_a_text_file_previews_or_writes_by_its_exit_status_`, a few rows run past the project's line-length limit or break their columns in odd places. The "CSV in GBK" and "Excel as LibreOffice writes it" rows are hard to read. They should be reflowed so each column starts cleanly and lines stay within the limit. Test behaviour must not change.

Each test row streams several values with `<<`: the input bytes, a bool, an expected exit status, the expected preview row, and an expected message. In the "CSV in GBK" row, the preview string and the empty message string sit on one line that is probably past the column limit. In the LibreOffice row, the `file_bytes(...)` call carries the `true` along with it, and the `1` is split off onto the line that starts the long preview string. That makes it hard to see which value is the exit status. This looks like formatter output that wraps at the limit without caring where one value ends and the next begins.

I keep every value and its order exactly as it is and only move the line breaks. The empty message in the GBK row goes on its own line. The file bytes stand alone on one line. `true << 1` share a line, and the preview string gets a line of its own. The values are the same, so no new test is needed. The existing rows should still pass unchanged, and I should check that the formatter keeps this layout.